The user-management tool for auth.txt has several rough edges. The file it writes holds password digests, yet it ends up with whatever mode the umask gives, often readable by everyone. A failed write can leave a stray temporary file behind. Rights accept signs, any length and bits the gateway does not know. Empty passwords are accepted. A successful run prints nothing. The file should be readable only by its owner, and input mistakes should be refused. The tool should say what it changed, and its help should explain that a file admitting nobody stops the gateway.

Today WriteUsers builds the new file through an std::ofstream on path + ".tmp" and renames it over the old one. The temporary file is created with the stream's default permissions filtered by the umask, so the result is usually group- and world-readable. The file holds salts and SHA-256 digests, so it should be readable only by its owner. If the rename fails the temporary file stays on disk. Nothing is fsynced, so the rename can land before the data does.

I cannot fix the mode with ofstream, because it gives no way to choose the creation mode. I could chmod the file after the rename, but then the new file sits at the umask mode for a moment, and the code for the error path gets worse. So I build the whole text in a string first. Then I open the temp file with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and write it in a loop that retries on EINTR and treats a zero or negative return as failure. After that I fsync, close, and rename. The creation mode only applies when the file is new. A leftover .tmp from an earlier failed run would keep its old mode, so I also fchmod the descriptor to 0600. On any failure I unlink the temp file. I save errno around the unlink, because main prints strerror(errno) when the write fails and should report the real cause, not the unlink's. The help text now says the file is written with mode 0600.

IsRightsText currently takes an optional sign and any run of digits. So "-1", "+3" or a huge number pass and go into the file as typed. The gateway knows only the bits 1, 2 and 16. I narrow the check to one to three plain digits whose value has no bit outside those three, which allows 0 through 19 in the valid combinations. I also store the value re-rendered through strtol and to_string, so "03" is written as "3". I reword the error message to match, and the help says other bits are refused. Zero is still allowed, since it is a sum of none of the bits.

An empty password makes a user whose only secret is the name. Both add and passwd get a check right after the password is read, from argv or the terminal. The check fails before SetPassword runs and before the file is touched. In add I read the password before building the TUserLine so the refusal comes early.

A few smaller things. NewSalt opens /dev/urandom with a bare descriptor. I switch it to zarn::TFd and zarn::ReadSome from support/Posix.h, which other files in the project now use the same way. On success main prints one line: what was added, changed or removed, the path, the mode, and a reminder to restart the gateway. The gateway's user table now refuses to start when auth.txt exists but admits nobody. The help needs to say that, and that removing the file is how to run without authorization.

Tests should check that the written file is mode 0600 even under a permissive umask, and even when a wider-mode .tmp already exists. They should check that no .tmp remains after a forced failure. For rights they should accept 0, 1, 2, 3, 16 through 19, refuse 4, 20, -1, +3 and 0003, and store 03 as 3. An empty password should be refused by add and by passwd, leaving the file unchanged. A success run should print the closing line.